Tucson decadal files whose lines hold their fields separated by tabs or blanks, instead of in the fixed columns, are not read as data today. Each such line is taken as a text line, so a series can come out empty or be refused after too many text lines. Such lines should be read as the same fields placed in their fixed columns, and measurements and indices should still be told apart.

The reader keeps only the first 80 columns of each record in line_, padded with blanks. It decides between measurement and index layout from the value columns, then calls parse_decade_line. Any line that fails that parse counts as text, and more than 25 text lines refuse the series with "Over 25 text lines". A tab-separated line can run past column 80 or hold its fields off the fixed columns, so it fails and becomes text. I want to keep the untruncated record in a new member, record_, and fall back to a loose reader, read_loose_line, only when the fixed parse fails. That leaves well-formed files exactly as they read today.

The layout check in index_layout already rewrites the mode copy before the fallback runs. So I save the first two mode characters first, and the loose reader works out the layout again from that starting point. Pulling detect_layout and set_layout out into free functions lets both paths share them. The format guesser needs the same help on its eighth line. Tests should cover a tab-separated measurement line, a tab-separated index line that fills the last count field, a line past 80 columns, and check that fixed-column lines still parse the same way.